When the command-line updater lists a controller, it prints the product name and serial number exactly as the device reports them. Control characters in those strings (ESC sequences, BEL, C1 codes such as CSI) go straight to the terminal, where they can clear the screen, move the cursor or retitle the window. They should appear as visible escapes instead, with all other text unchanged.

Today `scanAndShow` passes `m_info.product` (or `m_config.productName` when that is empty) and `m_info.serialNumber` directly into `fprintf`. Any control bytes the device puts in its descriptors therefore reach the terminal and are acted on. I want a small helper next to the existing UTF conversions that makes such text fit for display. `CommandLineUpdater` will run both strings through it, and the product fallback goes through it as well.

I'll scan bytes rather than decode. C0 (below 0x20) and DEL (0x7F) become `\xNN`. The C1 range U+0080 to U+009F arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that pair and emit `\u00NN`. Every other byte passes through. That way NBSP, é and € stay readable, and a truncated sequence such as a lone trailing 0xC2 is kept rather than dropped. Routing through the lenient UTF-16 conversion would drop invalid input, which I don't want here. Tab, CR and LF are escaped too, because a device name has no business containing them. Backslashes are not doubled, since the output is for display only and is not meant to be parsed back.

The unit tests should pin down each class: plain ASCII, an OSC title sequence, an embedded NUL, tab/CR/LF, DEL, C1 CSI and both ends of the C1 range, non-control multibyte text, a cut sequence, and a literal backslash. A command-line test with a virtual controller should confirm that no ESC or BEL reaches the output and that the escaped forms are printed.